The compiler writes its output header in front of the data part. To make room, it currently reserves empty lines up front and trims them off again if the compile fails, which is fiddly and easy to get wrong. The output should be built with no placeholder lines, and a failed compile should leave only what its data part wrote. The test harness that runs a compile and exposes its result lines has to keep working.

Right now RunCompile calls KeepHeaderLines, which resizes the output dynString to HeaderLinesKept empty slots: 3 plus one for codes, one for duals, two for sets, and one per factor. WriteMdsHeader then moves the header into those slots when there are no factors and the count matches. On failure, RunCompile erases the kept lines. That counter has to match the header exactly, or the data part gets moved behind the header. I'm moving the output to a LineBuffer. The header can then be inserted in front with one InsertFront, or rebuilt into a fresh buffer when there are factors. That lets me drop HeaderLinesKept and KeepHeaderLines entirely. The sds input becomes a LinesView, and PrepareSourceText no longer resizes it. A dynString overload of CompileSds stays for existing callers.

CompileState::MdsLines now points at a LineBuffer, so the test helper can't aim it at a dynString any more. I'll give CompileRun a LineBuffer field called Compiled and point the state at it. After RunCompile I'll copy it into MdsLines with ToStrings, so tests that read MdsLines keep working unchanged. The tests should pin down three things. A successful compile puts the header lines first, followed by the data. With factors, each session line gets its replicate number and is followed by its level line. A failed or syntax-only compile leaves no blank leading lines, only the data part's output.